When a new file is opened while the 3D view is on, the 3D window is hidden and item 17 is unticked and dimmed. The commands that need the 3D view (save, print and copy of the 3D picture, and apply mapping) are still offered, though the view is now off. Opening a file should leave every 3D-dependent menu item dimmed, consistent with the view being off.

Today the open command resets the 3D view by hand. It hides PnlOgl and clears the check on MENU_OGL_VIEW, but it never touches MENU_SAVE_OGL_AS, MENU_PRINT_OGL, MENU_COPY_OGL or MENU_APPLY_MAPPING. So if those items were enabled before, they stay enabled after the open. The 3D window file already has a routine, ShowOglState, that brings the window, the tick on item 17 and the four items that need the 3D view in line with DoOgl. It sits inside the anonymous namespace, though, so nothing outside can call it.

Rather than copy the four-item loop into the open command, I'll move ShowOglState out of the anonymous namespace and declare it in the OglWindow header with a comment on what it sets. The open command then calls it in place of its HidePanel and uncheck calls. It keeps its own dimming of MENU_OGL_VIEW, because ShowOglState only checks or unchecks that item and never dims it. This only works if DoOgl is already false when the call happens, which probably needs a look in the open path. The 3D control is deliberately left alone, for the next switch-on to replace. The open test should start with the four items undimmed and expect all of them dimmed afterwards, along with the existing checks.